The entry-writing core (first local header, data through the codec, final header) is built from member functions of the Korbel archive class. Its implementation file includes korbel.h and reaches into Korbel's private state: the store, the tail, the current codec and helpers like WriteBytes and WriteLocalHeader. This grows the archive class and ties the writing code to all of it. I want the entry-writing code to be its own unit that depends only on the store, the archive tail and the codec. The immediate and queued write paths should behave exactly as they do now.

Today EntryInput is a nested struct of Korbel. WriteEntryData, WriteFirstHeader and FinishEntryHeader are Korbel methods, and WrittenData is a nested struct in the Korbel header. These methods touch store_, tail_ and the codec. WriteFirstHeader seeks the store to tail_.DirectoryStart() and records that offset as the entry's localHeaderOffset. FinishEntryHeader seeks back to the end of the data and calls tail_.DataEndsAt(end). WriteLocalHeader builds bytes with AppendEntryLocalHeader, raises kBadPath on failure, and hands off to Korbel::WriteBytes. WriteBytes lives with the directory-writing code and raises kWriteError on a short write. So the header of entry_writer pulls in the whole of korbel.h just to reopen Korbel's scope.

The plan is a small EntryWriter class that holds references to ArchiveStore, ArchiveTail and CodecSelection. It takes the three writing methods, WrittenData moves in as a public nested type, and WriteLocalHeader becomes a private member. EntryInput becomes a plain namespace-level struct. Korbel keeps one member, entryWriter_, built from store_, tail_ and codec_. One alternative is free functions that take those three objects on every call, but the three travel together on every path, so holding them once is tidier. Copying is deleted because the writer only holds references.

WriteBytes is needed by both the directory writer and the entry writer, so it becomes a free function that takes the store and is declared in directory_writer.h. Errors still go through RaiseError, and the archive reports them as before. The other edits follow from this. korbel.h includes entry_writer.h and drops the old declarations. The WriteDirectory calls pass store_. The piece writer calls entryWriter_ and names EntryWriter::WrittenData. The directory writer no longer needs local_header.h, which entry_writer.cpp already includes, and entry_writer.cpp now also includes directory_writer.h and error_codes.h. One thing to watch: entryWriter_ is initialised from store_, tail_ and codec_, so it must be declared after them in Korbel. Its declaration sits well after those members, but I should confirm their order. Any other callers of the old Korbel methods probably live in the immediate write path and need the same retargeting, so I'll look for them.

No behaviour should change. Tests should pin down that immediate and queued adds still produce identical archives. That includes folders, where the header is written once, and entries that fall back to stored when the compressed data grows. A short write should still surface as kWriteError, and an unencodable name as kBadPath.